The test anAdministrationThatCannotBeKeptStoresNothing fakes a failing History insert with SQLite-only trigger syntax. That breaks it when the suite runs against the PostgreSQL test server. It should work on either engine, so the "nothing is stored when history can't be kept" behaviour stays covered in both modes.

Right now the test writes a raw SQLite statement through ProgramFolder::exec on Sheets: CREATE TRIGGER "refuse" BEFORE INSERT ON "History" with SELECT RAISE(ABORT, ...). Later it drops that trigger so the final save-and-exit can succeed. PostgreSQL accepts neither form. There a trigger needs a plpgsql function and RAISE EXCEPTION, and the drop has to remove the function, probably with CASCADE. The helpers now send subject-file connections to the case database on the server, so dialect-specific SQL in a test no longer holds up.

I could branch inline on ProgramFolder::onServer() the way failedStoreKeepsNeither does. But a plain "refuse inserts into this table with this message" is a reusable idea. I'd rather add refuseInserts and allowInserts to ProgramFolder so they hide both dialects, and then the test reads as intent. Whether Sheets can actually be on the server still needs a look. The helper should behave correctly either way. The test should still pin down that nothing is stored while inserts are refused, and that after allowInserts the same run saves everything once.